Several integration tests for the selection overlays are wrapped in ways that do not match the project's formatter output at its column limit. Statements that fit on one line are split, and long calls are broken at odd points, so running the formatter produces noise. Separately, the window-selection cancellation tests compare a nested optional against a hand-built `std::optional<std::optional<CapturableWindow>>(std::nullopt)` in one expression. When they fail, the message does not say which layer is wrong. The wanted outcome is formatter-clean test code, with cancellation checks that first confirm an answer arrived and then confirm it is empty.

In the integration tests, the area selection check on the screen away from the origin splits `const auto result = select(...)` across two lines for no reason. It fits within the column limit the formatter uses elsewhere in this round, judging by the other files being reflowed the same way. The two `xdotool` mousemove calls in the overlapping-windows test break after the `QStringList` and put the `+ at(rootOf(...))` on the next line. The formatter would instead break right after `ASSERT_TRUE(` and keep the whole expression together. I join the first and rewrap the second so the file matches formatter output. This changes no behaviour.

The more substantive part is in `ClickOnEmptyDesktopOrEscCancels` and `NoCandidatesAnswersAtOnceWithoutAnOverlay`. Today each does a single `EXPECT_EQ(outcome->value, std::optional<std::optional<CapturableWindow>>(std::nullopt))`. The outer optional means "the coroutine answered", and the inner one means "a window was chosen". The expected value is the outer optional engaged with an empty inner. That is correct but hard to read. On failure it also conflates two different problems: "no answer yet" and "answered with some window". It also needs `CapturableWindow` to be printable for a useful message.

I split it. First `ASSERT_TRUE(outcome->value)` stops the test if no answer came. Then `EXPECT_EQ(*outcome->value, std::nullopt)` checks that the answer is "nothing chosen". Using ASSERT for the first step matters, because dereferencing an empty outer optional would be undefined.

In the no-candidates test I also turn `EXPECT_TRUE(outcome->done)` into an ASSERT. If the operation is not done, the value checks after it are meaningless. The final `EXPECT_FALSE(readyOverlay<WindowSelectionView>())` stays as it is.

The edge case to pin down is the difference between "not finished" and "finished with no window". Both cancellation paths, click on empty desktop and Esc, go through the same loop in the first test, so both get the stricter check. The other files in this round are pure reflows of the same kind, and nothing there needs extra care.